Exporting a replay to video should catch a bad target path early, before the engine and window start, rather than once encoding begins. The encoder's working file should also stop being a fixed name beside the target, which could clash with an existing file.

Today `VideoEncoder` owns two pieces of path knowledge. Its static `supports()` decides by extension, and the options check calls it. Its constructor builds `partPath` as `path + ".part"`, a fixed name that may already exist or collide. The encoder is now reached through an `ExportModule` via `createEncoder`, so the options parsing and `Application` should not need the encoder class just to vet a path. I am moving that knowledge into a separate `VideoTarget`. The options code calls `VideoTarget::supported`, and `Application` calls `VideoTarget::check` before starting the engine. The constructor takes its temporary name from `VideoTarget::createTemporary(path)`, which probably makes a fresh file in the target's directory so the final move stays within one filesystem.

If `createTemporary` throws, it does so in the initializer list, before `streams` exists. That should be harmless, but I still need to look at how the destructor and `finish` treat the temporary file. An interrupted export must still remove that file, as the comment in `ReplayExport` now says. A test should check four things: the temporary name never equals the target or an existing file; it is removed on abort; `finish` leaves only the target; and an unsupported extension still yields the same `--export` message.